When saving a picture with Qt's own file dialog, choosing a type from the list and typing a bare name such as "plot" does not always produce a file ending in that type's extension. The dialog should add the chosen type's extension itself, so that its overwrite question and the saved file both see the full name.

Today PreparePictureSaveDialog sets the default suffix from the selected name filter and then listens to QFileDialog::filterSelected to update it. With Qt's own (non-native) dialog, that signal apparently does not always fire when the type list changes. One example is a programmatic change of the list's current index. The default suffix then stays on the first filter, and a bare name gets the wrong extension or none. I would rather follow the type list directly than push the fix later into PathWithChosenType. I find the "fileTypeCombo" child and connect its currentIndexChanged signal, recomputing the suffix from selectedNameFilter(). I keep the filterSelected connection as it is for the native dialog, which has no such child. The lookup only works if the non-native dialog already exists, so callers must set DontUseNativeDialog before calling. I'll say so in the header.

The lookup is allowed to find nothing, and in that case the function behaves as it did before. A test should build a non-native QFileDialog and set index 3 (PNG) on fileTypeCombo. It then types "plot" into fileNameEdit and expects selectedFiles() to return dir/plot.png.